Importing a large MARC file into the pre-catalogue is slow: every good record goes in through its own INSERT, one row at a time. When the database refuses something, the librarian sees only the engine's raw message. It does not say that the whole file was rolled back, and it does not say which record in the file caused the failure.

I want the import to use each engine's fast bulk path. The row-by-row way should stay available so the two can be compared. A failure should say that nothing was imported and name the refused record by line, and by its place on the line when there is more than one.

Today `ImportBytes` opens a `TTransaction` and prepares one insert into BookinfoPre for the reader's columns plus BookPrice and RegDate. It splits the file into records and parses each one. It skips records that fail to parse or have a value wider than its column, and calls `db.execPrepared` for every good record. At the end it commits. If anything throws, the transaction rolls back and the raw `EDbError` reaches the caller. That error carries the engine's text but says nothing about the file. The per-row insert is also the slow part, especially on PostgreSQL, where COPY would carry the rows far more cheaply.

I'll write the rows through `TBulkLoad` instead, over the same table and column list. On SQLite that is a prepared insert; on PostgreSQL it is COPY. I'll pass the path through as a parameter so the benchmark and tests can also run the Statements path and check it against the bulk one. The bulk loader must not open its own transaction, because the import already holds one, so it runs with `TTransactionUse::Callers`. The column list becomes a small helper that appends BookPrice and RegDate to `TMarcReader::Columns()`. The hand-built list of placeholder marks goes away.

Naming the refused record needs a mapping from the row the loader reports back to the place in the file. Skipped records never reach the loader, so the record index and the row number differ. I'll keep a list of (line, indexInLine) pairs, one pushed just before each `load.add`. An inner try around the split and `load.finish()` catches `EDbError` and asks `load.failedRow()`. If that row is between 1 and the list's size, it records the place, then rethrows. A row of 0, or one out of range, means the engine did not say, and the message then simply omits the place.

The outer catch wraps the whole body, including the `TTransaction`. By the time it runs, the transaction has been destroyed and rolled back. There it throws a new `EDbError` whose text starts with "Marc数据导入失败,已全部撤销,没有导入任何记录。", adds the place when known, and then the engine's message. It keeps the original statement, kind and native code so callers that classify errors keep working.

The summary's place wording ("第 %1 行" or "第 %1 行第 %2 条记录") moves into a shared helper, so skipped records and the refused record read the same way. I'll also reject, before loading, any record whose values fail `IsStorableText`, and give a reason naming the column. On the COPY path, one bad character would otherwise fail the whole file instead of skipping one record. The duplicate `noPrice` variant folds into `noText`. Shared-line tracking, the progress calls and the one-line-file rule stay as they are. The header comment and the benchmark need updating to match.

Tests should pin several things:
- Both paths import the same rows from the same bytes.
- A record with an unstorable character is skipped with its reason, and the rest still go in.
- A record the database refuses leaves the table unchanged.
- The thrown text names that record's line and, for a shared line, its index. An out-of-range or missing failed row gives the message without a place.
- The rethrown error keeps its kind and native code.